Several source and test files around the similar-photo finder have lines that run past the project's column limit. Long lambdas, parameter lists, ternaries, initializer lists and test assertions sit on single overlong lines, and some lists are wrapped inconsistently. Reflow these to fit the configured width without changing behaviour, so the formatter check passes and diffs stay readable. No logic, names or test expectations should change.

In KTSimilarFinder::run, the progress lambda passed to clusterRowsAround sits on one overlong line. The clusterRowsAround parameter list packs groups, stop and progress differently from how the formatter now wants them. The photosOf lambda returns a ternary between a one-element span and a group span, and it also runs past the limit. The fix is to re-wrap each of these. The lambda body goes onto its own line, groups gets a line to itself with stop and progress sharing the next one, and the ternary breaks before the colon. This is purely whitespace. I am not restructuring anything, such as naming the lambdas, because the goal is a formatter-clean tree with zero semantic risk.

The same pass touches the test files. Long EXPECT_ and streamed message lines break before the <<. The test-case tables and the photo array get one entry per line where a fit isn't possible. The kSeriesTypes initializer is realigned, and long boolean expressions wrap at the operator. The table row order in the clustering test stays the same; only the line breaks move. I'll check that every expected value and every string is byte-identical. The existing tests should keep passing unchanged, which is the real check. Rerunning the formatter afterwards should produce no further edits.